The profile window is gaining a page for random waves across a measured profile. A saved case does not keep any of it today. After reopening, the user has to find the profile file again and retype the sea boxes, the tide and the model choice. A case should record the measured profile along with its settings, and opening the case should bring them back. Case files that never opened a profile should read and write exactly as before. A case naming an unknown dissipation or γ model should be refused with a clear message, as other bad values already are.

The case serializer writes the inputs, the profile choices and a "random" object with H0p, T13 and typed, then indents the JSON. readCase goes through the same members with a reader helper that records failures, and it returns nullopt if anything failed. The choices struct is gaining a MeasuredChoices member, which holds the path, the four sea boxes as strings, a typed flag, and the dissipation and gamma models by stable name. None of that reaches the file today, so the measured page starts empty after a case is reopened.

I want to write a "measured_profile" object only when the path is non-empty. A case with only a plane beach then produces the same bytes as now, and old files stay readable because the reader only looks at the object when root contains that key. The other choice would be to always write the object with default values. That changes every saved file, and it makes a missing object mean something different from a default one, with no benefit. Inside the object I reuse the reader's string and boolean helpers, with the prefix "measured_profile." so error messages name the member the same way "random." does. The path goes in as stored. Workbench::openCase resolves a relative path against the case's directory, so the reader should not touch it.

The model names need checking. An unrecognized dissipation or gamma string would otherwise load silently and probably fall back to some default in the view. MeasuredProfileModel already maps names to indices, so I include its header and call dissipationIndex and gammaIndex, reporting through read.unknown when the index is negative. I make the checks conditional on !read.failed(). If the string read itself failed, m.dissipation may just be empty, and a second "unknown" message about it would be noise. A missing typed flag or missing box strings still fails through the normal reader path. A profile file that exists in the case but cannot be opened is not the reader's concern: openCase reports it after loading and keeps the path.

Tests should cover a round trip of a case with every measured field set, and check that the result compares equal, which MeasuredChoices' defaulted operator== supports. A case without a profile should not contain the key in its JSON and should read back with default measured choices. Reading should reject an unknown dissipation name and an unknown gamma name, each with an error that mentions "measured_profile.dissipation" or "measured_profile.gamma". A measured object missing a member should also fail.